We want to add NEXRAD Stage IV precipitation maps as a new raster map family next to the existing raster map. These maps use the HRAP cell window rather than plain rows and columns. They need their own cell colouring, picking, highlighting and extent checks, while sharing everything else a raster layer does. Today the raster map visual is one closed block, and a second family would have to copy it wholesale. Prepare it so that a family can replace single steps, and add the family. Existing raster maps must draw, pick and highlight exactly as before.

Right now VRM keeps its helpers private to the file. The view test and the view-extent lookup sit in an anonymous namespace, and two constants fix the layer height at -20 per layer and the outline lift at 100. checkExtent fills m_Extents from the grid, then compares the grid's area against the view's area, with a 0.001 ratio cutoff. buildCells does a lot in one place: it classifies cells, adds up the shaded area and both volumes, and merges neighbouring same-class cells of a row into runs through a closeRun lambda. The runs become VTK polygons, which it then triangulates. pickedFeatureId turns the event position into world coordinates inline. highlightFeature checks the id and draws the white outline in the same body.

The NEXRAD visual has to replace several of these steps and keep the rest. Its extent comes from the cells' corners, which the data object sets. It classifies only the cells of its area, and it draws cell edges as chained polylines in place of row and column lines. Its ids must map to area cells. It also needs to reuse the picking ray, the outline drawing, the run merging and the layer depth. So I turn these into overridable or callable members of VRM: isLargeEnough with a shared extentLargeEnough that reads m_Extents, classifiedCellCount, a pickedCell, an outlineCell, layerDepth, and a new buildCellOutlines step in Rebuild. The file helpers become members, outsideView and viewExtent. The constants move into the class, and HeightPerLayer must keep -20 and OutlineLift 100 so nothing shifts. The header needs the matching virtual declarations, and VRM's own buildCellOutlines is probably empty.

The run merging moves into a small GridCellRuns helper. It takes the depth and offers addCell, close(k), isEmpty and triangles. I considered copying the lambda into the subclass, but two copies of the corner ordering would drift apart. I also considered making the NEXRAD visual a separate class. The item's factory hands out VRM pointers, though, so a subclass fits. triangles gets the visual because polygon insertion probably goes through its insertPolygonCell.

The edge cases should behave as they do now. A run closes on a class change, on incomplete nodes, on a cell outside the view, and at the last column. An empty set of runs draws nothing. classifiedCellCount returns 0 when ncols or nrows is not positive. Moving the checks out of highlightFeature needs care. The id and list-size checks stay in highlightFeature. The ncols and g_AppData checks move into outlineCell, so the subclass gets them for free. extentLargeEnough relies on m_Extents already being set, which is true in both paths.

Other parts of the project change alongside this. ZRM gains classPosition, so the subclass can classify hidden classes, which still count toward the step volume. classIndex keeps filtering by visibility. XRMItem gets a bare constructor and createLayer/restoreLayer with a visual factory. zoomToBox is split out of ZoomTo. The family table gets a new entry for type 604.

Tests should pin down that a plain raster map draws the same triangles as before. The run outline goes upper-left, then the lower corners eastward, then the upper corners westward. Run breaks should fall at the same cells as now. The 0.001 extent ratio and the off-view rejection should hold. Picking should give the same id, and invalid ids should draw no highlight.